The test for the script language text only checks that certain usage strings, such as "tap ID" and "ctrl+q", appear somewhere in the text. It would still pass if the text named a step or key the parser rejects, or if it dropped a kind of step and the fixed list were trimmed to match. The help a script author reads should be held to the parser: every step and key it lists must be accepted, and it must cover every kind of step the language has.

Right now ScriptLanguage() is tested by substring matching against a hand-kept list of usage phrases. That proves the phrases are present. It says nothing about whether the parser agrees with them. A renamed step, or a key name the parser doesn't know, would pass as long as the phrase list was edited alongside it. So the test is about wording, not about truthfulness.

I'd rather read the text the way an author does and feed what it names back through ParseScript. Lines that begin with two spaces are step usages, so the first word after the indent is the step name. Parsing that word alone must not produce an "unknown step" error. Other errors, like missing arguments, are expected and fine. The line starting with "Keys: " lists key names separated by commas. I strip the prefix and the final character (probably a trailing full stop), then split on commas with leading whitespace skipped. Each name must parse as "key NAME" with errorLine 0.

This only catches the text claiming things the parser rejects. The other direction, a step missing from the text, still needs a fixed set. I compare the collected steps against exactly tap, tap-text, select, type, key, updown, answer, wait, shot and close. A new step added to the text then fails the test until the set is updated too. I also require at least one key, so a changed "Keys: " prefix can't make that loop silently check nothing. The test needs <set> and <sstream>. The parser itself doesn't change.